The number of elements the table shows (109, or 118 with "118 prvků") is a process-wide setting in the catalogue that the window writes and every module reads. The current element is also writable by any mode unit. The count should belong to the window and be read through the mode host. The current element should be read-only to units, changing only through the window's lookups. Hidden global state then cannot leak between users, such as the formula script playback.

Today the main window calls catalogue::setElementCount at start-up and in showAllElements. Its loops, allElementsShown and placeCreditLine all read catalogue::elementCount(). The formula script's elementOf also loops to that global, so a script's symbol lookup depends on what the window happens to show. ModeHost hands out a mutable CurrentElement&, so any unit can write it. I will keep the count in a member, m_elementCount, starting at kDesignedElements and set to kKnownElements when the settings file asks for all elements. The host exposes it as elementCount(). The script code uses kDesignedElements explicitly, and its cell step fills a local CurrentElement through catalogue::lookUp.

CurrentElement moves into the catalogue namespace, so the lookup can fill it directly instead of through DataPrvku's seven output parameters. element() becomes const. The calculator's loops over every cell's mass still need to leave names and mass behind, so I add lookUpNamesAndMass, which leaves the number and electronegativity alone. Units that wrote element() directly still need a look. Tests should pin down the following. Shrinking from 118 to 109 resets a current element or last question above the count. Script playback resolves symbols only within the 109 designed elements. lookUpNamesAndMass keeps the number and electronegativity unchanged.